Two installer wizard tests are weaker than they look. The quick-install test confirms that the progress bar reached 100 only from its recorded samples, not from the control the user sees when the install finishes. The failed-install test damages the very first package file, so nothing has been written yet when the copy fails. It never shows that a file already copied is removed and copied again on retry. It also never shows that the status and log end on the failure rather than on a path reported earlier. Both tests should cover these cases.

In the quick-install test, the handler for the finished progress page already checks that the buttons are enabled and that the IDC_PROGRESS bar is visible. Only after the run does the test look at barSeen, checking that it is sorted, that it holds at least three distinct positions, and that its last entry is 100. That last check depends on how barSeen is collected. If the final update is never sampled, or a late sample comes from somewhere else, it says little about the bar the user sees on the finished page. I will read the control directly at that moment instead. I wrap the bar's handle in a ui::ProgressCtrl, attach it to bar->GetSafeHwnd(), and expect GetPos() to be 100 before clicking IDOK. The checks on ordering and on several distinct positions stay as they are. The final-value check on barSeen goes, because the direct read replaces it and pins down the stronger claim.

The failure test sets badCrc on damaged[0]. The run therefore fails before any file reaches the install folder, and the log ends with the first copy failing on Marquetta.exe. That misses the harder path. When an earlier file has already been written, it has to be cleaned up so that a retry copies it again. The status also has to end on the failure, not on the path of the last successful copy. Moving the damage to damaged[1] covers this path. I will add a comment in the test explaining why the second file is the one damaged.

The log expectations change to match. After the summary lines, "Preparing Installation...OK" stays at summaryLines + 1. A successful copy line for Marquetta.exe comes at summaryLines + 2, which I check with the copying helper. The final line becomes the failed copy of Uninstall.exe. The total is therefore summaryLines + 4 instead of + 3.

Several checks already in place now carry more weight. The test still expects IDC_STATUS to read "Installation failed (Error Code 3)." and still expects Marquetta.exe to be absent from the install folder. That file is now written and must be deleted, so the absence check actually tests cleanup. The uninstall key check likewise now covers a run that got further before failing. The retry part of the test probably needs a look too, to confirm it still expects the full set of files after a successful second pass.